Our export writes file names with a raw DEL byte (0x7f) in them. The peer tool, ncdu, stops reading at a raw DEL. It gives no error: it re-exports whatever it read up to that point. So a tree whose names hold that byte silently loses entries when it goes through the peer. We want an export that the peer reads in full for any name, meaning any byte except NUL and '/'. We also want the round-trip test to catch a short read like this, not let it pass.

In ExportWriter::Name, '"' and '\\' get a backslash, and bytes below 0x20 become \u00XX escapes. Every other byte is copied through raw, DEL included. Our own importer probably accepts a raw DEL, so our export-then-import test passes. The peer's reader stops at the first raw DEL, though, and its own writer escapes that byte. The fix is to treat 0x7f the same as the control bytes below 0x20, using the same \u00XX path and the same kHex nibbles. I will leave a comment saying why it is there. I am not escaping every byte from 0x80 up. The existing odd name with \xff\xfe already round-trips through our reader, and those bytes need to stay raw, because names are not UTF-8 and escaping them would change what the bytes mean.

The current test has a gap: it only compares the peer's entries against our imported entries. I want to check the peer's entry count against the walked tree's count directly, so that a truncated read fails in a clear way. I also want a comment explaining that the peer reports nothing when it stops early, so the count is the only sign of it.

To cover more than DEL, the test should build names that together hold every byte from 1 to 0xff except '/'. That is a lot of bytes and a name is limited to 255, so I will split them into 64-byte chunks and prefix each chunk with "n" and its index. The prefix keeps the names distinct. I will create each name as a file under "bytes/". After our own import I will check that every one of them is present, and after the peer's re-export I will check the entry count again. Whether any other writer or reader has the same blind spot still needs a look.